A server profile can name only one host and port. When that server of a cluster does not answer, the program cannot reach the others. Users want to list further cluster hosts to try in order. They also want to choose the lag in seconds beyond which a replica shows in red on the "Replication" page.

Today TServerProfile holds a single Host and Port. The connect code sets the hostname and port once and calls Connect, so a dead node means a failed login even when its siblings are up. I add a QStringList Hosts to the profile, kept under one "Hosts" key as newline-joined "host:port" text. The profile stays a flat set of text keys. A profile with no further hosts writes no key at all, so existing settings files are unchanged. Load and save in the settings store need a matching update, and the server dialog needs an edit field whose entries are checked before Apply.

For the lag threshold I add ReplicaLagLimit to TProgramSettings, defaulting to "60". It is a QString like ConnectTimeout, so it loads through the same readText path. A test should pin down a few things. An empty host list must remove the key. Lines must round-trip through load and save. An invalid entry must be refused. An unset lag limit must read back as "60".